The bridge benchmark can time a full command round trip from the page to native code and back, but it has nothing to compare that figure against. In test-fault builds, the page needs a way to send a value to the shell and get the same value straight back. That gives the bare floor cost of a round trip, so the benchmark can report how much a command adds on top of it.

The test probe file already registers a one-way script message handler, qmTestLog, on the window's content manager, and on_log just prints the text it receives. Nothing in it answers the page. A one-way message cannot be timed end to end from the page's side, so the floor has to use a handler that replies. I will register a reply-capable handler next to qmTestLog with webkit_user_content_manager_register_script_message_handler_with_reply, and connect to the matching "script-message-with-reply-received" signal detail. The callback hands the received JSCValue straight back through webkit_script_message_reply_return_value and returns TRUE, which tells WebKit the reply is handled. It does no parsing or string conversion, because adding any of that would inflate the very floor being measured.

The real bridge path in the app core takes references on js and reply and unrefs them after delivery. That is needed because it answers later on the main thread. Here the reply goes back synchronously inside the signal, so I take no extra reference and release none. The handler has to live in the probe, which is compiled only under QM_TEST_FAULTS, so it never ships. A benchmark or test should check that objects, strings and numbers all come back equal to what was sent.